In the worker personal-data test, the helpers that set a work-card number (CTPS) and the ones that set its series (SerieCTPS) are copy-pasted. Each sets one string field and the bond category in the same way. Fold the two into a single definition so the test is shorter. The test cases and what they check should stay exactly the same.

In ChecagensDosDadosPessoais, the ctps and serie helpers each take a number string and a category. Each returns a lambda that writes the number into one QString field of TTrabalhador and sets Vinculo().Categoria. The only difference between them is the field: CTPS in one, SerieCTPS in the other. The same kind of duplication is being cleaned up elsewhere, for example the CPF and PIS command paths and the lazy related-object getters, so this test should match.

I'll write a factory that takes a pointer-to-member QString TTrabalhador::* and returns the old curried shape. Then ctps and serie become calls to it with &TTrabalhador::CTPS and &TTrabalhador::SerieCTPS, and every call site keeps the same signature. A pointer to member fits better than a runtime flag or string key because the compiler checks the field, and it is the same device the CPF/PIS path uses. The captures must stay by value (campo, numero, categoria), because the inner lambdas outlive the call. The numbers are string literals, so capturing the const char* is fine. Nothing else changes: validarCtps and validarSerie still call ValidarCTPS(true) and ValidarSerieCTPS(true). The test is the check here. Its cases should pass unchanged, which shows the refactor kept the behaviour.